The serial dispatcher tests and the COM port tests each carry their own private copy of the same function for generating deterministic test bytes. The two copies are identical today, but nothing keeps them that way. If one is tweaked, the suites start feeding different data into the same transport paths without anyone noticing. The byte generator should live once, in the shared test-support code next to the pty and pump helpers, and both suites should use that one definition. The generated bytes and every test's expectations must stay exactly as they are now.

Right now both the SerialDispatcher test file and the ComPort test file define a file-local `Pattern(size_t Count)` in an anonymous namespace. It builds a string of `Count` bytes where byte I is `(I * 7 + I / 251) & 0xFF`. The `I / 251` term shifts the sequence every 251 bytes, so long runs don't repeat with a short period, and reordering or dropping a byte shows up in a comparison. Between them the two files use it for bursts, trickles and large writes of 300, 3000, 10000 and 20000 bytes.

The duplication is the whole problem. The suites already pull shared helpers from the test-support headers (`Pty.h`, `Pump.h`, and `ScopedSetting.h` in the ComPort suite) under the `testsupport` namespace. A byte generator belongs in the same place. I'll add a `BytePattern.h` that provides `testsupport::BytePattern(size_t)`. I'm naming it more specifically than `Pattern` because a shared namespace shouldn't take a name that generic. Each file then includes the header, loses its local copy, and calls the qualified name. I'm deliberately not adding a `using` or a local alias: spelling out `testsupport::BytePattern` makes it obvious at each call site where the data comes from. A header-only inline function is probably enough here, but I still need to check whether the test-support library also builds a source file for other helpers. If it does, I should match that convention.

The main edge case is keeping the output bit-identical. The formula, the `& 0xFF` mask, the cast to `char` and the zero-filled initial string all have to move over unchanged. `Count == 0` must still give an empty string. Tests such as `ABurstOf3000BytesArrivesCompleteAndInOrder` and the trickle test that slices `substr(1000, 3000)` only check that what arrives equals what was sent, so they don't care about specific values. Even so, there's no reason to change the sequence and risk muddying any later failure.

No test logic changes, so the existing suites are the check. Every burst, trickle, full-ring and output-thread test in both files should compile against the shared header and still pass. I also need to search for any other suite with its own copy of this generator and switch it over too, and confirm the build picks up the new header from the test-support include path.